When scheduled FTP sending fails without a window, the error text goes straight to the terminal. That text may carry a server's reply, so control characters can act on the terminal. The log also passes some C1 controls through. Any error text shown to a person should print as one plain line.

Today LogFailure runs both texts through OneLine, a helper in an anonymous namespace. It blanks bytes below 0x20 and 0x7F, then converts from Windows-1252 to UTF-8. Windows-1252 leaves five bytes undefined, and those stand for the C1 controls of the same value: 0x9D is OSC and 0x90 is DCS. They pass OneLine untouched and come out as UTF-8 C1 characters. Separately, SendWithoutWindow's catch block writes error.what() unfiltered. That text is probably Windows-1252 as well, like the operations' other errors.

I will rename the helper to PrintableLine and make it public, then use it in both places. It should test the code point from Cp1252ToUnicode rather than the raw byte, blanking below 0x20 and from 0x7F through 0x9F. Checking raw bytes 0x80 to 0x9F would also blank printable characters such as €. IsControlChar is no help here, since it only knows bytes below 0x20 and 0x7F.

Tests should cover each of the five undefined bytes, plus CR, LF and ESC, all becoming blanks. A 0x80 byte should still come out as €. LogFailure should still cut the error text after kMaxLoggedErrorBytes.